In the account menu, "Log out" is drawn in red as a destructive action, but "Delete account" is not, even though it is just as final. Both should share the one destructive style, like other deleting actions across the app.

Today the account menu test only checks the item texts and their order: "Delete account", a separator, "Log out", a separator, then the version line. The window-command test already expects "Log out" to be red. "Delete account" is treated as a link and not red. Elsewhere the sidebar context menus, the cover menu and the template delete submenu are moving to AppMenu and AppStyle::markDestructive. So the account menu should probably also be an AppMenu, with both the delete and the logout actions marked. That keeps one styling path instead of a separate colour rule for this menu.

MainView's account menu construction needs a look: the menu should be created as an AppMenu, and "Delete account" should be marked alongside "Log out". In this test I assert that accountMenu() casts to AppMenu. I also assert that AppStyle::isDestructive holds exactly for "Delete account" and "Log out", and is false for the separators and the version line.